On terminals without colour, such as vt100, highlights come out wrong. The rule is that dark-on-light is reverse video. That makes dialogs and their input lines look the same. It also turns the progress bar inside out: its done part is plain while the part still to go is reversed. Coloured grounds should stand apart from the plain grey, black and white ones, and the focused row of a list should still show. Separately, after Ctrl+Z and fg the cursor stays hidden until its visibility happens to change.

Today SetMonochrome adds bold when the foreground has bit 3 (value 8) set. It adds reverse video when the palette brightness of the background exceeds that of the foreground. Light grey and white grounds therefore come out reversed, which covers whole dialogs. A white-on-blue input line comes out only bold, so it looks no different from the dialog around it. The bar's done part is white on blue and its remaining part is blue on white, so they swap roles. Judging by luminance is the wrong axis. What the colour scheme actually separates is coloured grounds from neutral ones. I will classify the background index instead. Black, light grey, dark grey and white (0, 7, 8, 15) are plain grounds and everything else is reversed. A bright foreground stays bold. On a coloured ground I will also underline it, because inside a reversed list the focused row would otherwise look like its neighbours. With that rule, Brightness has no remaining use, so it goes from the class as well.

The cursor problem comes from Finish. It only emits show or hide when the wanted visibility differs from m_ShownVisible. When the terminal is taken back, the cursor may be hidden without the screen knowing. I will add m_CursorKnown, cleared in Resize and forcing the next Finish to emit whichever state is wanted. This replaces the old trick of initialising m_ShownVisible to true. Resize already resets attribute and position, so I will also reset m_ShownShape to -1 there so the shape is resent too.

Tests should pin down the vt100 sequence for each kind of cell:
- white on blue gives bold, underline and reverse;
- black on green or cyan gives reverse;
- black on light grey is plain;
- white on grey is bold;
- blue on white is plain.

Another test should show the cursor, check that a second Finish does not repeat it, then Resize and expect ShowCursor again.